Opening a large SQL-backed dataset takes too long. Every fetched row is sorted again after the query, even when the statement already returns rows in the dataset's sort order, and values are copied more than needed. Opening should be faster while the resulting row order stays exactly the same.

Today doOpen in SqlDataSet fetches each row, builds a fixed-size QVector of values (coercing where the stored type differs), and pushes the row straight into mutableRows(). Afterwards DataSet::open resolves the sort field indexes and always calls sortRows. When the SQL already orders the rows the way the dataset does, that final sort is pure overhead on a large result. I want the base class to keep count of the fetched rows and notice whether any of them arrive out of order. Then open can skip the sort when everything came in order. For that check to work during the fetch loop, the sort indexes have to be resolved before fetching. So doOpen calls the order resolution first, and open still resolves again after doOpen because fields may come from the statement.

I am also building the values by reserving and appending instead of default-constructing and then assigning. The fallback has to stay correct. If any row is appended outside the fetched-row path, the fetched count no longer matches the row count, and open must sort anyway. If the comparison reports a later row as less than the one before it, sorting must still happen. Tests should pin down that the text comparison used for ordering still agrees with the collation. They should also check that a result returned in order and one returned out of order both open with the same final order.